The texture decoder sizes pictures only against fixed limits. It ignores the largest texture side the GL actually supports, so a picture can be decoded larger than the GPU can take. Once a view knows the real maximum texture size, decoding should respect it. This must still work while loads are decoding on another thread.

Right now DecodeBmp, DecodePicture and WhyNotDecoded all hand the stored limits_ straight to DecodeSizedPicture. The limits are fixed when the decoder is built. A view only learns the GL's maximum texture side later, once it has a context, and nothing carries that value into decoding. I will keep the GL limit in an atomic int on the decoder, with 0 meaning not known. Limits() will then build a PictureLimits value from it plus the base limits through ForTextureLimit. Each of the three call sites fetches that value per call instead of reading limits_ directly.

Relaxed ordering should be enough here. The int is self-contained, and a load that sees it change between two pictures is acceptable. Limits() now returns by value instead of by reference, so any caller that held onto the reference probably needs a look. A test should pin three things. With the limit unset, decoding matches the old behaviour. After the limit is set, a large picture decodes no larger than that limit. WhyNotDecoded uses the same limits as the decode paths.